When a PDF carries a visible signature, the desktop viewer's preview (where the user picks the signature's place) and printing from the viewer do not show the signature's field. Any ordinary PDF viewer draws it. We want the viewer and its printouts to show visible signatures as well.

TDesktopPdfDelivery puts the desktop delivery together. Its constructor swaps in the scheduler printing through SetPdfPrinting and keeps the previous one in previous_. The destructor puts that back, after closing the viewer with FreePDFViewer. The viewer's page copies are probably rendered without annotations. A visible signature's widget is an annotation, so it gets dropped. The host has a copier, PdfViewCopy, that draws annotations. It is installed through a swappable hook, SetPdfViewCopier, so I can wire it in the same way as printing.

I take the previous copier in the member initialiser list, next to previous_, and restore it in the destructor after FreePDFViewer. That way an outer installation, or a test's own copier, comes back intact. The member is a TPdfViewCopier declared after previous_, so the initialisation order stays consistent. The header also needs the rendering include and an updated class comment. A test should sign a PDF visibly. It should then check that the viewer's picture of the page, and the printed output, both contain the widget's light blue field pixels.